When the app launches, the tray icon appears and accepts clicks before analytics has started, the analytics profile has been synced, the current screen ("talk" or "onboarding") has been set, and the app-state handler is connected. A very early click may therefore be handled against a half-initialised app and go untracked or behave oddly. The icon should only appear once that groundwork is in place, so every click is handled consistently.

Right now `applicationDidFinishLaunching` builds the `QSystemTrayIcon` first, with a comment saying the icon matters most to the user. It sets the tooltip, wires `activated` to `statusItemClicked` (treating a Context reason or a held Control key as a context click), and calls `show()`. Only after that does it call `m_analytics.start()`, `m_state.syncAnalyticsProfile()` and `setCurrentScreen`, and connect the application-state change that calls `applicationDidResignActive`. `statusItemClicked` probably reads analytics and state, so any activation that comes in between would see an analytics session that has not started and no screen name. Activations probably arrive through the event loop, but I would rather make the order obviously correct than depend on that.

The simplest fix is to move the whole tray block, unchanged, so it runs after the analytics setup and the app-state connection. The `QStringLiteral("툼볼톤")` tooltip, the activation logic and the icon from `m_state.appearance()` all stay the same. The misleading "icon first" comment goes. I am not gating clicks behind a readiness flag, because a flag adds state the rest of the code would have to respect. `m_statusMenu` is still built after `show()`, as it is today, so a click that arrives before the menu exists is still possible and is worth a look in `statusItemClicked`. A test should check that analytics has started and the screen is set by the time the tray icon is visible or emits its first activation.